The room list's three columns (ordinal, sid name, player address) are tracked only by bare integers 0, 1 and 2. Those numbers are repeated in the table model's column count, its header labels and its cell lookup, in the text and JSON row printer, and in the tests. Nothing ties them together, so adding or reordering a column means finding and fixing every copy by hand, and a mismatch goes unnoticed. The wanted outcome is one named definition of the columns and their order that every part of the code follows.

Right now RoomListModel::columnCount returns a literal 3. headerData switches on section 0, 1 and 2 to get "id", "sid" and the GBK label for the address. cellText(int row, int column) switches on the same numbers to pick ordinal, name or address from the RoomRow. The row printer names the three fields separately for the tab line and for the JSON object, and the tests call cellText(row, 1) and similar. Each of these places encodes the column order on its own.

I want a scoped enum RoomColumn next to RoomRow, with ordinal, name and address in display order and a trailing count. roomColumnCount is derived from count, and a single roomCell(row, column) does the field lookup. The model, the printer and the tests can all use these. I prefer this to a shared constant of 3 because a constant alone would still leave the switches and the printer's field list out of step. I put the lookup next to RoomRow rather than in the Qt model, because the printer has no business depending on the model.

Qt still passes ints, so data() now returns an empty QVariant when the column is negative or at least roomColumnCount, before it casts. The switches handle count explicitly and have no default, so the compiler warns if a column is added and a case is missed. cellText takes a RoomColumn now, and its comment only promises empty text for a missing row. The printer walks a table that pairs each column with its JSON key, sized by roomColumnCount, so the key order stays id, sid, address. Tests should confirm that tab output and JSON output are unchanged, and that the callers now reading by named column still see the same cells.